The GetSafeHandle and GetSafeHdc accessors on the GDI object, device context and image list wrappers compare `this` against null. That is undefined in C++, and compilers may fold it away or warn about it. The accessors should simply return the held handle, which is null when nothing is attached. Their comments should also make clear that callers check their own pointers before calling.

Today CGdiObject::GetSafeHandle, CDC::GetSafeHdc and the image list's GetSafeHandle each return `this ? handle : nullptr`. The intent, copied from MFC habit, is that a call through a null pointer yields a null handle. But calling a member function through a null pointer is already undefined behaviour. An optimizing compiler may assume `this` is never null, drop the test, and leave the crash or worse in place. So the check gives no real protection and only hides bugs. I'll make each accessor return the member directly, as the HGDIOBJ, HDC and HIMAGELIST conversion operators already do. The "safe" part then only means the accessor returns null when nothing is attached, since each member is initialised to nullptr. I'll write that contract into comments so nobody brings the `this` check back.

I prefer this to turning the accessors into static helpers that take a pointer, because that would change the call shape at every site. The real risk sits in callers that might rely on the old null-pointer behaviour, for example by calling GetSafeHdc on a possibly null CDC* from FromHandle. Those callers probably need a look and an explicit pointer check. A test should pin that a default-constructed or detached object returns nullptr from each accessor, and that an attached one returns its handle.